Measurements taken on the bench are not kept anywhere lasting. Each time an operator measures a device, the spectrum, the channels found, the verdict and the identity of the laser and module are shown and then lost, except for whatever the operator chooses to save by hand. We want every completed measurement stored as a record: in a database given as a URL or a SQLite file, with a local spool in between, tagged with the device ID the operator typed. The window should show whether records are reaching the store. With no records target configured, the bench should behave as it does today.

Right now the Bench constructor builds the controllers and links the measure controller's channelsAnalysed signal to the verdict controller's evaluate. After that, a finished measurement is used only for display and for an optional save. The record pieces already exist as separate classes: a writer that owns the store and the spool on its own thread, a capture object that builds a record from the main window, and a status controller. What is missing is the bench connecting them to its signals. I'll put that in its own wireRecords() method. It returns early when services_.recordsTarget is empty, so fake benches and tests that don't opt in work exactly as before.

Capture needs three kinds of event. spectrumMeasured carries a pass number, and a negative pass means a plain spectrum rather than a repeat pass. powerRead gives the engine's last power plus the label text. moduleIdentified gives the bench identity. The verdict is harder. A record should carry the verdict of its own analysis only, but verdict_->latest() holds on to the last evaluation, so a background or a power reading that comes after an analysed spectrum would pick up a stale verdict. I could ask the verdict controller to clear itself, but that would change what it shows. Instead I'll keep a small shared flag. channelsAnalysed sets it, and the verdict provider takes it with std::exchange, so only the first record after an analysis gets figures. The verdict text is left out when the outcome is NotJudged. figuresJson is new in the verdict module.

Two things depend on ordering. Teardown has to reset records_ before the windows go, because capture reads the main window. The writer's start() should run at the very end of Form_Load, so a database error appears after the start-up messages and not behind them.

In other places, BenchServices gets a target and a spool, main fills them in from configuration, and the test bench gets a hook for them. An end-to-end test should measure three devices with IDs against a real PostgreSQL, wait until the writer has nothing waiting, and check that there are three records. It should also check that DUT-B's record has four channels, 2001 values, the start wavelength and non-empty laser and module serials, and that the status label reads "Records: stored".